Bulk evaluation is slower than it needs to be. For every block, the check on whether the inputs can be substituted re-tests each x for NaN, |x| > 1e308 and values too close to zero. I want that per-block check to cost less, while results stay identical to the one-at-a-time path for every input, including extreme and non-finite x.

Right now `Start` zeroes `sums_`, so `AllClean` only reports whether the program's own lane arithmetic stayed finite. After that, `AllSubstituteInSlot` runs a three-part test on every lane of every block where `AllClean` holds. The finiteness and top-of-range parts repeat work the sum tracking could already do. If I seed each lane's sum with x + x, the seed is NaN or infinite exactly when x is a NaN, an infinity or |x| >= 2^1023. It probably stays non-finite through later accumulation, which I should confirm. So `AllClean` then also covers the input range, and the block check only has to find nonzero values below 1e-290.

Seeding with x alone would not catch large finite values. With x + x the cut-off is 2^1023, which is below 1e308, so it is slightly stricter than the old test. Lanes between the two bounds just fail `LaneClean` and go through `EvaluateCompiled` on their own. The output is unchanged and only those rare lanes run alone. I will rename the helper so its name says it assumes clean lanes, and update the `AllClean` comment to match. Tests should compare the bulk path with the scalar path for NaN, ±infinity, values above 1e308, values between 2^1023 and 1e308, tiny nonzero values, zero, and blocks that mix these.